Some tags, including Name and Id, work out which typed parent they belong to (script item, script list or item) once, when they are constructed, and keep raw pointers to it. If a tag's actual parent is not the one passed in at construction, or the tree is reshaped afterwards, those cached pointers can be stale or wrong. When linked, the tag could then set a title, id or name on the wrong object, or on none. The tags should always act on their current parent, so that titles, ids and names land where the tree says they belong.

Right now the Name_tag_t constructor fills script_item, script_list and item from parent_tag using script_item_of, script_list_of and parent_of<Item_tag_t>. Id_tag_t does the same for script_item and script_list. link() then trusts those fields. The only thing the constructor really needs from parent_tag is the tags::accepts check. Everything else copies what the tag's own `parent` member already says, and that copy can go stale. Id_tag_t::link already reads `parent` for tags_by_id, so it mixes the live parent with the cached one.

I'll drop the data members and add const accessors with the same names. Each one computes its value from `parent` on every call. That keeps the code short at the call sites and leaves no second copy of the truth. I could instead refresh the cached fields in link(), but several other tags read these fields elsewhere, and a refresh hook would be easy to forget. The header comment will say that at most one accessor is non-null. Calling an accessor more than once in link() just repeats a cheap parent walk. I need to check that script_item_of, script_list_of and parent_of handle a null `parent`, because that call now happens later and possibly without the constructor's guarantees.

The header declarations have to change with this. So does every caller that reads these as fields, which means they now use call syntax. For consistency I'm applying the same pattern to Parameter, Item, Caption, UserRequest and Body. EnterAlert still caches its pointer, and I'll come back to it. A test should build a script item, list and item each with a Name and Id child, then link them. It should check that the title, the list entry, the item name, the id and tags_by_id all end up on the right parent, including when the parent is set or changed after construction.